Several source lines in the probe code run well past the width the rest of the project keeps to. They wrap awkwardly in editors and side-by-side review, and they make diffs noisy. This file should be brought to the same narrower line width and formatting as the rest of the code. Nothing the program prints, and no test expectation, should change.

This is a layout-only job. In this file, the long lines are in `callLabel`, `errorOutputsText`, the `CallLines::addAttempts` signature, and the `table_.addRow` call at the end of its loop. Each one breaks cleanly at a natural point: after the `if (capacity >= 0)` condition, before the `" errorMessage="` piece of the concatenation, between the `attempts` and `complete` parameters, and just inside the `addRow(` call. None of these breaks touches a string literal. `"capacity="`, `", "`, `"errorCode="` and `"= "` keep their exact text, so `callLabel` and `errorOutputsText` still produce the same labels. Wrapping by hand would drift from the other files. I would rather let the project formatter rewrap everything at the narrower limit, so the text table, the report tree and the tests all come out in one consistent style. That pass probably also splits short one-line function bodies such as `TextTable::addRow` and the test's `operator<<` across lines.

The risk to watch is an accidental change to something a user sees. In the tests, the reflow of the `partitions_fail` and `parent_mismatch` cases must keep the same adjacent literals. The `renderReportTree` summary has to be checked too, because its concatenations should still spell "every call succeeded" and the problem-count wording exactly as before. The existing report tests are the right guard. They should pass with no expected strings changed, and that pins down that the work is whitespace only.